In the designer, changing a door's sill strip (the Lajsna field) moves the leaf's bottom edges B1 and B2 and raises the glazing. The check on that edit does not consider the handle. A handle placed low on the leaf's side can end up below the glazing's new lower edge, which leaves the model inconsistent. A sill value that would do this should be refused with a beep, and the old value and the leaf left untouched. Values that keep the handle on its band should still be accepted.

Today cLajsnaExit works out the new B1 and B2 from MaxBottom, Preklapanje and DebProfila. It then runs its own feasibility checks: b2 must stay above T2, no horizontal mullion may sit at or below b2, and vertical mullions ending at B2 must keep at least 30 of length. After that it writes B1, B2, the mullion ends and Lajsna straight into the sash. The handle (K, with Q giving its side) is never checked, so a thicker strip can leave K below B2. I don't want to add one more special case to the window. I'm moving the whole rule, including the handle, into the model as PostaviLajsnu(s, v, scale). It either applies the change or reports that it can't, so the window only beeps, restores the text and aborts on failure. The scale goes in because the handle's band is probably defined in screen units, which also means I refuse the edit while Mjerilo is not positive.

The new test extends the door scenario. It places a handle low on side 3, just above B2, and asserts that K > B2-40. Entering 100 must beep exactly once, leave Lajsna at 25, leave B2 and the field text unchanged, and keep K ≤ B2. Entering 45 must be accepted and lower B2 by 20 with the handle still within B2. At the end ModelFaults must report nothing, which catches any inconsistency the edit might otherwise leave behind.